Preview is missing. Choosing preview on an open document only shows a "preview not available" message. It should open a preview of the current formatted document, and if a preview is already open it should be brought to the front. Also, the "stop printing" button currently aborts at once, which can deliver half a page. It should end after the current page, and only closing the program should abort immediately. Format, RTF conversion, print and preview jobs also ignore edits still sitting in an open settings notebook. They should start with what is on screen.

Right now StartPreview returns false after Fail with kPreviewNotAvailable whenever a document is open. AbortPrinting sets printControl_->Abort, and the "stop p" button is wired to it. Jobs also read store_.Settings as it was last saved, so values typed into an open notebook are lost for that run. The header needs a preview session object, a separate stop path for printing, a notebook-reading hook, and a printer setup of its own for the preview.

I'll hold the preview as a std::unique_ptr<PreviewSession> and create it lazily on the first StartPreview. The Preview() accessor lets the main window reach it. A running preview thread draws with its own fonts, so it can't share formatSetup_ or printSetup_, and I'm adding previewSetup_ next to them. The reason is the same one the existing comment gives for the other setups: one job must never change what a running one reads. Destruction order matters. The session's thread must stop while those setups still exist, so preview_ is declared last, and the destructor resets it explicitly before stopping the other jobs. Before preparing a new preview, StartPreview calls StopAndJoin with a 5000 ms limit, because a closed preview's thread may still be drawing. If that times out, it returns false rather than touching previewSetup_.

For printing I'm splitting the one method in two. StopPrinting sets printControl_->StopPrinting. AbortPrinting keeps setting Abort and stays for the close path. Both also set a printStopRequested_ atomic, because the engine clears its own flag when the next copy starts and the run still has to remember that a stop was asked for. I'm also declaring RunPdfPrintJob, SetUpPrintContext and BindPrintContext so the PDF route and the shared context setup have a place.

ReadOpenNotebook is a std::function rather than a direct call, because JobControl shouldn't know about the notebook widget. It is null-checked and called before each job reads its settings. Tests should check five things: a second StartPreview while PreviewOpen raises the window instead of restarting; StopPrinting lets the current page finish; destruction with an open preview doesn't touch freed setups; edits in the notebook reach the next job; and StartPreview still returns false when no document is open.